Extracting a member from a saver archive cannot be stopped once it starts. A worker copying a large member runs to the end even when the caller wants it to quit. Extraction should be able to end early on request, reporting that it was cancelled, and should leave no partial target file behind.

Today CopyMemberBytes seeks to the member's Offset and then loops, reading chunk-sized pieces until copied reaches info.Size. Nothing outside that loop can interrupt it, so a worker that should end has to wait out the whole member. The comment on the header notes that a worker may outlive the archive object. A flag held on the archive is therefore not a good place for the signal. I'll pass an optional const std::atomic<int>* down through ExtractFile and CopyMember into CopyMemberBytes. The default is nullptr, so existing callers compile and behave as before. Each pass of the loop loads the flag first, and if it is non-zero it sets ArcCancelled and breaks.

Because it breaks rather than returning, the existing cleanup path after the loop still runs. I need to check that this path removes the target when the result isn't ArcOk, since the contract promises a failed copy leaves no file. A zero-size member never enters the loop, so it can't be cancelled, and that is fine. Tests should cover three cases: a flag set before the call gives ArcCancelled and leaves no target; a null pointer copies normally; and a flag left at zero still yields ArcOk with identical bytes. ArcCancelled itself probably has to exist in the result enum, which I still need to check.